In the bill entry window the cargo lines grid lets people type into the volume cells (tiji and caiji). Those values are worked out from the measures, so typing over them leaves a rounded figure. Tab also stops on them, which slows down entry. The grid should treat these computed cells as display only: no editor opens on them, and Tab and Shift+Tab go past them to the next cell that takes input. Other grids should not be affected unless they ask for it, and hidden or reordered columns must still be handled correctly.

Today every editable grid cell in DataGrid behaves the same way. EllipsisDelegate derives straight from QStyledItemDelegate, so any cell can open an editor. After the grid's own special handling, moveCursor falls back to plain QTableView::moveCursor, so Tab lands on every visible column in turn, the computed volume columns included. Nothing in the grid knows that some fields are derived.

I want to mark fields by name, not by column index. BuildGridColumns lays out the bill grid from settings, so an index could point at a different column from one layout to the next. The grid will keep a set of lower-cased names, and isReadOnlyColumn will compare m_set->fieldName(column) in lower case. It returns false when there is no set. The bill editor then names tiji and caiji once, right after it turns the footer on. For the editor side, I'll have EllipsisDelegate derive from the shared cell-edit delegate instead of QStyledItemDelegate. That delegate probably asks the grid whether a column is read-only before it creates an editor. I still need to check this, and that its width cut still works.

For Tab, I'll pass the base result through skipReadOnly. It only acts on MoveNext and MovePrevious, so arrow keys and clicks still reach the cells, which is fine for reading them. It works in visual order through horizontalHeader(), so dragged columns are stepped the way the user sees them. Hidden sections are skipped, and the walk wraps to the next row at the end of a row, or to the previous row at the start. It will not go past the last or first row. An outer guard of twice the column count stops the loop if every column were read-only. An inner cap of one pass over the columns covers a row where every section is hidden. Two computed columns side by side get skipped together, because the outer loop runs until it lands on a column that takes input.

The test should show that the volume cells keep their computed values when the user tries to edit them. It should also check that Tab from the column before tiji lands after caiji, and that Shift+Tab does the same going back.